The reminder window and its tests run reminder statements by pairing each SQL builder with a raw db.Exec or db.Query at every call site. The reminders module should provide operations that run against the database directly, so callers don't rebuild the statements themselves and other modules' direct-run operations have a matching counterpart here.

Right now the reminders header declares only text builders for its statements: ReminderListSql, AddReminderSql, MarkReminderSql and DeleteReminderSql. Every caller runs the text itself. TnagadForm::Reload calls m_ctx.db.Query on the list statement, MarkDone and DeleteCurrent call m_ctx.db.Exec, and the reminder DB test does the same. That makes each caller responsible for pairing the right statement with Query or Exec. Patient search, payments and report items are being given thin wrappers that take a Database&, so reminders should follow the same shape.

I'll keep the *Sql builders as they are, because the string-level tests still use them. I'll add wrappers with the same parameters plus a Database& first. The list wrapper returns Rows, so the header needs core/db/Rows.h and a forward declaration of Database. The source file includes Database.h. The form and the test then switch to the wrappers. The existing DB tests should still cover listing, marking, deleting, and text stored as typed, now going through the wrappers.